Some of the interface methods on the game's platform seams still use camelCase: askYesNo, endProcess, fillRect, setChecked and others. The rest of the codebase uses snake_case. These names should follow the project's style everywhere, so that every implementation and test double uses a single convention.

The abstract interfaces Dialogs and ProcessExit declare askYesNo and endProcess as pure virtuals. The Qt implementations, the test fakes and the benchmark's NullDialogs and FailingExit all override those names. Canvas and Marks methods such as fillRect and setChecked have the same mismatch. I am renaming to ask_yes_no and end_process, and likewise fill_rect, draw_picture, set_checked and the rest, in the interfaces and in every override at once. Each override carries the override keyword, so any implementer I miss, whether in this benchmark file or elsewhere, fails to compile. I won't get a silent hidden virtual.

The risky part is the call sites. I still need to check every caller of askYesNo, endProcess, setParent and beforeBox in the game logic and main window. The Qt member before_box and set_parent change too. Behaviour must not change. I'll pin that down by running the existing test suite and the benchmark unchanged. No new test is needed beyond a clean build.